The system settings dialog has no check that its numeric fields and their spin arrows sit where the dialog template puts them. A layout regression could shift or resize a field, or move its spin off the field's right edge, and go unnoticed. I want a test that pins each field and spin to its template rectangle at the doubled scale.

The settings test fixture already checks default texts through `ui.text(field)` and exposes widgets through `ui.find(id)`, but nothing checks geometry. The template gives each field a rectangle (x, y, width) in dialog units that the page doubles. The spin takes the field's rightmost 16 pixels, so the edit itself is 2*w − 16 wide and 24 high. Field and spin share the same top, 2*y. Eleven field/spin id pairs need covering. The ids are not in a tidy order: 1012 pairs with 1078, and 1198 pairs with 1196. So the test should list pairs explicitly rather than derive them.

I am writing this as one table-driven test with a small struct per case. Each expectation streams its id, so a failure names the offending widget. I compute the right edge once as 2*(x+w) and place the spin at right − 16. That ties the spin to the field's end and does not rely on a separate spin x. Other page tests are gaining similar template-placement checks, so this matches their style. No production code needs to change for this file, though the placements must actually hold when the test runs.